The open video's user-made data (markers, per-frame trimming rectangles and the mosaic patch type) lives inside the video stream object. Code that only needs that data, such as marker CSV export and trimming restore, has to go through the decoder to reach it. That ties what the user annotates to how frames are read. These annotations should be held by the document alongside the stream, and be made and deleted with it. Markers, trimming and export should keep behaving exactly as now. The view mouse tests should keep checking markers and trimming rectangles through the new owner.

At present the view mouse test fixture reaches markers through Stream().m_markers, and the tests that check trimming read Stream().m_trimParam. Both are members of CAviVideoStream. Once the document owns a separate annotations object and the main frame exposes it as Annotations(), parallel to Stream(), those stream members go away. The fixture then has to look them up where they now live.

In the fixture I plan to add an Annotations() helper that dereferences m_frame->Annotations(), the same way Stream() dereferences m_frame->Stream(). Markers() will then return Annotations().m_markers. Three places read the trimming parameter: the area-setting test, the drag test in normal and preview mode, and the locus test. Each will switch to Annotations().m_trimParam. A different approach would keep forwarding accessors on the stream. That would keep the coupling I am trying to remove, so the tests should name the real owner. Current() still reads Stream().m_nCurrentFrame, because the current frame is playback state, not an annotation.

The frame's Annotations() returns nullptr when there is no document. These tests always open a video first, so dereferencing it in the helper is fine, just as it already is for Stream(). The other test fixtures need the same rename: preview edge, ground truth and close question. The CLI's CSV export path also has to change, and probably anything else that touched stream->m_markers or m_trimParam. The assertions themselves stay as they are. They should still pin down that a trim has 120 entries after both areas are set, that dragging stores the same image point in both view modes, and that the locus follows each id. Passing unchanged shows that the data moved without any change in behaviour.